The status codes E_INVALIDARG, E_OUTOFMEMORY and E_NOTIMPL are only sometimes the product's own LwResult constants. Whether they are depends on which headers were included first. They should always be the product's own typed constants with the same values, whichever file uses them.

Right now each of the three constants sits behind an #ifndef on its own name. That guard only sees macros. In a translation unit where a platform header has already defined E_INVALIDARG and the others, the names stay as those macros, with the platform's type rather than LwResult. Where no such header came first, they are our constexpr values. If a platform header is included after this one, its macros take over the names for everything that follows. So the type, and possibly the overloads a caller hits, silently depend on include order.

I'd rather define the three unconditionally and state the rule in the header comment: the system headers that define these names are included only under Platform/, and Platform/ never includes this header. That keeps a single meaning for each name. Renaming them would avoid any clash, but it would churn every caller, and the values already match.

The rule still needs checking. No file outside Platform/ may pull in those system headers while also using this one. Any file that includes those system headers before this one will now fail to compile where it used to pass quietly, which is the signal I want.

A test should pin down that each name has type LwResult and its expected value (0x80070057, 0x8007000E, 0x80004001), for example with static_asserts in a file that includes only this header.